UpdatePort is hard to read. It opens the port, runs the engine, fills in the report and writes the end of the run to both the day's log and the --log lines, all in one body. Two parts are especially dense: the branch that runs on an open port, and the end-of-run logging, which builds the outcome lines twice. It is also unclear how the engine's events reach the day's log and the watcher. I want the function easier to follow, with no change in behaviour: the same outcomes, boxes and log lines in every case.

Today UpdatePort holds a local `link` alias for `engine.Link()` and uses it in three places: to open the port, to close it again before the run, and to read the last fault. In the open-port branch it closes the port, calls RunEngine, and maps an empty optional to PortOutcome::kStopped. Otherwise it takes PortOutcomeOf and copies each message from MessagesOf into `report.boxes`. After CauseOf, it calls OutcomeLines once for `recorder.End`. It then calls OutcomeLines a second time to join the lines with " / " and hand the result to EndLines for the sink. None of this is wrong. It is just a lot of inline detail in a function whose main job is the order of steps: begin, run, fill the report, find the cause, end.

I'll move the open-port branch into a helper that takes the engine, the loader_only flag and the report. It returns early with kStopped when there is no outcome and fills outcome and boxes otherwise. I'll move the end-of-run logging into a second helper that takes the recorder, the report and the sink. That helper calls OutcomeLines exactly once and passes the same vector to `recorder.End` and to the joined text. The day's log and the --log lines then cannot drift apart, and the duplicate work goes away. I'll also add a short comment above UpdatePort saying that the engine reports to `events`, which can stop it and passes each event to `recorder`, which passes it on to `watcher`. That chain is currently only implied by the constructor calls and PassTo.

Another option is to keep the `link` alias and pass it into the helper alongside the engine. But the helper already has the engine, so two handles to the same object is redundant. I'd rather call `engine.Link()` at each use and drop the alias. This is only equivalent if Link() returns a reference to the same long-lived object on every call, not a fresh one. I still need to confirm that in the engine's declaration.

Behaviour must stay identical in each case. If a stop was asked before the port opened, or the port did not open, the helper is never called. If the port opened but the run was stopped, the outcome is kStopped and no boxes are added. If the run completed, every message becomes a box, in order. The order inside UpdatePort stays the same: FillReport, then the fault and CauseOf, then the end logging. So the cause is still computed before either log sees it. OutcomeLines reads the report, which does not change between the two old calls, so calling it once gives the same lines.

Tests should pin each path: stopped before opening, port not opened, stopped during the run, and a completed run with several messages. For each, check the report's outcome and boxes. Also check that the lines given to `recorder.End` match the --log end lines joined with " / ", including the case of more than one outcome line.